The form constructor repeats the same wiring many times: the four shift radio buttons each get an almost identical handler that differs only in the shift number, and the date picker's calendar has two copies of the same "reload after the popup closes" code for click and Enter. The constructor also installs an extra event filter on the calendar that appears to serve no purpose. The wiring should be tidied so each behaviour is stated once and is easy to change. Shift selection and date reloading must behave exactly as before.

Today `RadioButton1` to `RadioButton4` each connect `toggled` to their own lambda, which calls `RadioButtonClick` with 1, 2, 3 or 4 when the button turns on. For the date edit `DateT`, the calendar's `clicked` and `activated` signals each carry their own copy of the same lambda. It defers `DateTCloseUp` with a zero-delay `QTimer::singleShot`, wrapped in `ui::guarded`, so the day is read only after the popup has closed. Both are copy-paste. A fifth button or a change to the deferral would have to be made in several places, and the copies could drift apart.

For the radio buttons I'll put the four pointers in a local array and loop with `shift` from 1 to 4. I'll capture `shift` by value so each handler keeps its own number. Capturing by reference would be a real bug here, because the loop variable is gone by the time the lambda runs. The `if (on)` check stays, so only the button being switched on reports, not the one being switched off. For the calendar I'll write the deferred-reload lambda once and connect both signals to it. A single comment will explain that a click and Enter both close the popup.

I'll also drop `installEventFilter` on `calendarWidget()` and keep the filter on `DateT` itself. Before I do, I need to check that `eventFilter` has no branch that handles calendar events. If it does, that logic has to move or the filter has to stay. A test should pin down that each radio button triggers `RadioButtonClick` with its own number exactly once. It should also check that a click and Enter in the calendar each run `DateTCloseUp` once, after the popup closes.